The next skills download into a directory sweeps away every entry whose name looks like one of brv's staging directories. That is wrong for a user who happens to own a directory with such a name: their files are deleted without warning. Only staging directories that brv itself created and then abandoned, for example because a run was killed, should be swept. Everything else stays, including backups of replaced skills and anything the user made. Whatever brv uses to recognise its own staging directories must also not be left inside the installed skill.

Today the end-to-end test for sweeping stale staging directories fakes the leftover. It writes a directory named `.brv-skill-AbC123` by hand, with a `SKILL.md` and an 80-level-deep chain holding `deep.md`, and expects the next download to remove it. It keeps `.brv-skill-backup-AbC123` and expects the result to be exactly the backup plus `my-skill`. That expectation ties the sweep to the name. Any directory with the right prefix counts as brv's, and that is exactly what must stop. The sweep is moving to recognising directories by a mark that brv places inside its own staging directories. A hand-made directory no longer qualifies, so the test has to produce a real leftover.

The most honest way to get one is to kill a real download partway through. I could instead write the mark file into a fake directory myself. That would tie the test to how the mark is laid out and would not show that a genuinely abandoned directory gets swept. So I first create `out` and route `/files/notes.txt` through a `SkillFileGate` that holds the response. I spawn `skills download` into `out` and use `wait_for`, bounded by 30 seconds times `kSanitizerSlowdown`, until the server has seen that request. At that point the staging directory exists. I SIGKILL the child and reap it with `wait_with_deadline`. Only after that do I open the gate, so the server thread is never left blocked. I also assert that the child actually died of SIGKILL. Since the owner is gone, nothing should still hold the directory, and the sweep should probably treat it as abandoned rather than live.

After the kill, `work_entries()` must hold exactly one entry, the staging directory. I take its real name and add the same `SKILL.md` and 80-level-deep `deep.md` as before, so the sweep still has to cope with depth. Then I route the normal responses for notes and the zip for the second run.

Next to the backup I add a user's own `.brv-skill-Ab12Cd/notes.txt` containing "mine". Its name has the same shape as a staging directory's, but it carries no mark. After a successful run the listing must be exactly that directory, the backup and `my-skill`. The user's file must still read "mine" and the backup's `SKILL.md` must still read "kept". This pins down that being swept depends on the mark and not on the name.

The staging directory is what becomes the installed skill. So the mark must not travel with it into `my-skill`. I list `my-skill` and count entries equal to `platform::kTempDirectoryMark`, expecting zero. That needs `<algorithm>` for `std::count`, the `temp_directory.h` header for the constant, and `wait_for.h` for the wait.

The same rule applies to workers' `.brv-source-` directories. Their tests, and the unit tests around deep removal and install, change alongside this one. The behaviour itself lives in the staging and sweep code, which I still need to check: the mark must be written when the directory is created, the sweep must require it, and it must be removed before the final move.